Two controller fault tests are slower than they need to be, and one of them is weaker than it looks. The press-counting check recomputes its alert-mark figure on every poll, even though that figure only explains a shortfall and computing it is slow. The stalled-server test waits a fixed three seconds for late presses, which costs time and still guarantees nothing. Both tests should finish sooner. The stall test should be certain that no press made before the new server started ever reaches it.

The counting helper in the fixture polls every 100 ms for up to 30 s until `sent` reaches `presses`. On each pass it calls both `CommandsFrom` and `AlertMarks`. `AlertMarks` probably decodes every image the plug-in has set, so each poll pays that cost. Yet `alerts` is only read in the failure message of `EXPECT_EQ`. I will drop it from the loop and compute it once, as a const, after the loop ends. It then reflects the state at the moment of the comparison, which is what the message needs. The deadline and the exit condition stay as they are.

In `StalledServerReplacedByANewInstanceGetsNoneOfTheOld...`, after the controller is killed and restarted and `SYS$QUERY:STATE` arrives, the test sleeps 3 s and only then counts commands for `context`. The sleep is a guess. A held press could still come after it, and when none comes it wastes the time. Commands are written in the order they were queued. So I will send `willDisappear` for the stalled key first, then run `ExpectRecovered`, and count late presses only after that. Once a fresh press of every key has arrived, any old press still held would have been written before it.

After `willDisappear`, the recovery round probably does not press that context again, so any command bearing it still has to be an old one. `ExpectRecovered` probably relies on the shared every-key helper, which is changing at the same time to press a probe key and spot dropped rounds. I should check that it still ends only when every key has really arrived.